On the attendance screen for a date, a member's row can be marked by tapping it, but keyboard and screen-reader users are left out. Tabbing from the search field should land on the first row rather than skipping past the list. A row should be read as the member's name followed by the mark in words, such as "…, Present" or "…, Absent". Space, Enter and a screen reader's press action should each mark the row just as a tap does: confirm, send the other mark for that day, reload, and then read the new mark.

Today a tap on an AttendanceMemberCard asks for the other mark. Once confirmed, it sends custom/markAttendance with that mark for the row's day and then reloads the day, and the existing test pins down that flow. What I need to settle is whether the card can be reached and used without a pointer. My expectation is that it probably is not a Tab stop, does not offer a press action to assistive technology, and has an accessible name that either does not mention the mark or does not put it in words. Before I touch the card I will check each of those against the code.

The accessibility layer already has a presentation for rows that act like buttons. The other tests use ui::presentAsPressable to give a widget the Button role and a press action wired to a callback, and they check that this still holds when the presentation is applied in a base class's constructor. I would rather route the card through that helper, and through the same code path the tap already uses, than write keyPressEvent handling and a custom accessible interface just for attendance. Sharing the path keeps Space, Enter and the reader's action identical to a tap, including the confirmation dialog and the reload that follows. The accessible name also has to be rebuilt from the member's name and the current mark, with the mark spelled out, so that it reads correctly after a change.

There are edge cases to cover. After a successful mark the day reloads, so the row may be rebuilt. The test should therefore ask rowOf(present) for a fresh card after each action and not hold on to the old pointer. Focus order also matters: the search field has to hand Tab to the first row within a few steps, so any controls between the field and the list need a look to make sure they do not swallow focus or send it past the list. The name must begin with the member's name followed by ", ", because other details may sit between the name and the mark.

The test should begin with one member marked present on today's date. It first checks the name's start and end and that pressAction appears among the actions. Next it walks Tab from the search field, at most four presses, and asserts that focus lands on the first row. Then three cases run in sequence with the dialog answering yes each time: Space sends 0 and the row reads ", Absent"; Enter sends 1 and the row reads ", Present"; the reader's doAction sends 0 again. Because each case starts from the previous case's state, the cases alternate between the two marks.

Each case resets the server and then waits for a single day request, so the body sent to custom/markAttendance can be compared exactly with markBody for that member, today and the expected mark. The test file also needs to include QAccessible and QApplication, for the interface queries and for QApplication::focusWidget.